When Maintain Accounts opens the Account Maintenance window, the installer puts the cursor in the remembered grid cell by reaching into the page's controls and the grid focus helpers itself. The window should own how its cursor is placed, so the installer depends only on the window, not its page internals.

Today the maintenance installer, after opening the form, reads the remembered cursor with maintenanceCursor(shell.company()) and calls focusGridCell on form->page(cursor->page)->ui().grid, with column 1, the remembered row and true. That drags MaintenancePage.h, GridFocus.h and SpreadGrid.h into the installer just to poke the grid. The pages are being reworked around a kind and told that the window asks the page, never its controls. So I am giving frmAcctMaint a public focusRecordCell(tab, row) that puts the cursor into the key cell of a row. The installer calls it and drops those three includes.

The alternative is a helper on MaintenancePage that the installer calls directly. That still couples the installer to the page type, so the window is the better boundary. The behaviour has to stay the same. The cursor goes to the same column and row, with the same flag, on the remembered page. When no cursor is remembered, nothing is focused. A test should open Maintain Accounts with a remembered page and row and check that the grid's current cell is that row's key cell. It should also check that no cursor is set when nothing was remembered.